The polynomial notation is tested twice: once against the reader directly and once through the whole program, each with its own hand-written list of accepted and rejected lines. The two lists have drifted, so some lines are covered at one level but not the other. The dialogue's expected echoes are also typed by hand, which duplicates reasoning and invites mistakes. I want one shared set of accepted and rejected lines that both levels run in full, with each line's expected echo worked out from the reader's expected terms instead of written out separately.

Today the reader test builds its own table of lines, each with a characteristic and the terms the reader should produce, and its own list of rejected lines with their line feeds already attached. The dialogue test keeps a separate table of echoes written out as the program prints them, and folds its rejected lines into the EarlyEnding cases. The lists overlap only partly. For example, "2x 3", "x2", "-35" and "-0" exist only at the reader level, while "x^1000 + x^0999" exists only in the dialogue. I will move both lists into a shared header that both test files include, as kAcceptedLines of AcceptedLine (text, p, terms) and kRejectedLines, and point both suites at them with ValuesIn.

The dialogue cannot reuse the terms string as its expected output, so I need a small helper, echo_of, that turns terms into the echo. It scans the "{exponent, coefficient} " pairs with sscanf and steps past each closing brace and the space after it. It reduces each coefficient into the range 0 to p−1, skips zeros, and writes "coefficient x^exponent ", putting "+ " before every positive term except the first. Because every dialogue run now has a nonzero p, the reduced coefficients are never negative, so the sign logic stays simple. An empty terms string yields an empty echo.

Lines read over the integers (p of 0) are the awkward case. As I understand it, over the integers the program does not answer every polynomial, so the echo would not always appear. I will run those lines with characteristic 2147483647, the largest prime that fits, where every polynomial except zero gets an answer. The echo then shows reduced coefficients. That replaces the old hand-typed negative echoes such as "-5 x^1". The resulting inputs differ from the old dialogue cases, but each line still passes through the same reader. The zero polynomial needs its own branch. When echo_of returns nothing, as for "0", "-0" or "5x" modulo 5, the test expects the prompts followed by kCannotCompute and exit status 3, not an echo.

Rejected lines get a RejectedLine suite. It feeds characteristic 0 followed by the line and a line feed, and expects exactly the prompts plus kBadPolynomial, exit status 5, and an empty standard error. Because the shared list stores lines without their line feeds, the reader's reject test must append "\n" itself. The cases that rely on a missing line feed ("x", "" and "x^2 + 1") move into a separate reader test that passes them unterminated. The out-of-range numbers that used to sit in the dialogue list probably belong in kRejectedLines now, and I need to check that each one still appears there.

EarlyEnding keeps only what the full dialogue alone can show. These are the characteristic's trailing space ("7 \nx"), input ending without a line feed, a carriage return, a NUL byte, non-ASCII bytes, and the two exponent-limit lines that end in kNoMemory with status 1 rather than a notation error. I will reword the comment on those last two to say the limit is hit when the term is committed and surfaces as exhausted memory.

What the tests should pin down is that every accepted line echoes its reduced terms at both levels, or reports the zero polynomial as not computable. Every rejected line must end with the notation message, status 5 and nothing on standard error. The dialogue file also needs <cstdio> and <cstring> for the helper.